An Ogg sample block whose prefix claims a length within the module's limit, but whose stream decodes to far less, still makes the loader touch memory for the whole claim before refusing it. A block claiming 1,000,000,000 bytes that decodes to 4000 reaches about a gigabyte of resident memory, only to fail with "claims 1000000000 bytes but decodes to 4000". Loading a hostile file should take memory in proportion to the file, not to the claim, even when the claim fits the limit. Claims that hold must still come out exactly as today, with silence filling whatever the stream leaves empty.

When the values are kept and the claim fits the budget, LoadOggSampleBlock already decodes straight into RawData after SetDataLength(claimed), so there is no second copy. The untouched pages of that allocation should cost nothing. The trouble is that DecodeIntoLayout does two jobs. It writes the decoded values, and then, before returning, it calls FillSilence over the rest of each channel up to perChannel. For mono that is one run from got onward; for stereo it is the tail of each half after frames. That silence fill writes to every page of the claim, and it runs before the loader has compared the claim against what the stream gave. A gigabyte claim backed by 4000 real bytes therefore commits a gigabyte before the error is thrown.

My plan is to split the silence into its own function, FillLayoutSilence, which takes the same layout arguments plus got. DecodeIntoLayout then only decodes and returns the count. In LoadOggSampleBlock I call the fill only after the claim has passed: after the claimed > budget throw, after DataLength is set, and after the !keepValues early return. The check that produces "decodes to 4000" probably sits in that same stretch after the decode; I need to confirm it runs before the new call. The existing memset of the bytes past the last whole value stays where it is, after the fill. I prefer this to adding a flag on DecodeIntoLayout, because the point is ordering. The caller is the one that knows when the claim holds, so the caller should decide when to fill.

DecodeOggData uses DecodeIntoLayout into a scratch tMemoryStream sized for the full layout. It relies on the silence so that its output compares value by value with RawData. It now has to call FillLayoutSilence itself, right after decoding, and still return got. The header comment on DecodeIntoLayout promises "silence where the stream ends early". It needs rewording, and the new function needs declaring next to it. The in-code comment about claim pages can be tightened to say the pages are touched only once the claim holds.

The test goes beside the existing hostile-claims case. It should build a mono 8-bit block claiming 1,000,000,000 bytes and run it in a child with a 2 GiB limit. It should expect the exact refusal message and a peak below 200 MiB. The tests that check a correct claim loads with silence, and that the stored values match DecodeOggData, should keep passing unchanged.